The scene in what_became_of_that_family, where 飛沫 learns what happened to the woodcarver's family, needs a text revision. The mother's account reads as a flat list of facts, and 飛沫's outburst 「もういいっ！」 arrives without any cue that she has noticed her daughter's reaction. The script also says the wife took both sons, which probably disagrees with the rest of the story, and the run to the house uses generic details. The lines should stay consistent with the story and make the moment land harder, without changing the scene's pacing or staging.

The function runs through a fixed sequence of message, face, picture, fade and music calls. The mother explains that the carver died in an accident about two years ago. Last spring the wife left with "息子さんをふたりとも". A line follows about the younger boy not attending school, then one about money. Only after that does 飛沫 cut in, and the mother's last line has trailed off mid-sentence on 「追いつめられて――」. In the run that follows, 飛沫 leaves in sneakers with the heels crushed down, pulls at the door, and sees an empty shelf where dragons used to stand. Those dragon carvings probably sit awkwardly beside "干支の置物を彫る職人".

I am keeping every call and its order as they are and rewriting only the strings. The "ふたりとも" detail goes: the wife leaves with her son, and "その子" carries the no-school line, so the story has a single boy. I am reordering the mother's lines so that money comes first and the age comparison comes last. It breaks off into "――飛沫？". That lets the mother see her daughter's face just before music(0) and the 「もういいっ！」 line.

The "通いつめていた" line becomes "毎日、私が扉を引いていた". That ties in with the later "引っぱった" and makes it plain the door is a pull door. The sneakers become the mother's sandals from the entrance, which suits a panicked exit, and the stumbling line now follows the sandal. "扉は動かなかった" turns into aching finger joints, since the failure to open is already implied. The empty dragon shelf becomes the missing smell of wood. I still need to check that this does not conflict with i14_gara.jpg or with any later mention of the carvings.

There is no logic to test. What needs checking by hand is layout. The two-line messages must keep their \r\n break and the five full-width spaces that align each continuation under the speaker label. No new line should overflow the message window. Any other scene that mentions two sons, the sneakers or the shelf probably needs the same revision, and that still needs a look.